When a report for a patient that comes from the practice's software goes into LibreOffice Writer, the practice also needs a PDF of that same report filed in its report folder. Today this does not happen reliably when Writer is used. The PDF should come from the built-in writer, land in the report folder, and contain the report text. Nothing else should be opened or left behind, such as a stray .docx or a dialog.

When Writer is registered, WriteReport hands the report to Writer, counts it as stored, and opens nothing else. A report that is flagged for the practice (the boolean argument to WriteReport) still needs a PDF in ReportFolder. I want the Writer path to also produce that PDF through the built-in writer. That reuses the existing rendering and keeps Writer's document independent of it. The obvious alternative is to have LibreOffice export the PDF. I avoid that because it ties the practice's file to the running instance, which may be the user's own LibreOffice, as the neighbouring test about the user's instance shows. The built-in writer must not leave a .docx in the folder, and it must not open a viewer or show a box.

The test should pin down several things. No boxes are shown, stored is 1, and opened is empty. Reports() stays empty. The returned path's directory equals the report folder. The PDF text, pulled out with pdftotext -raw, contains every line from ExpectedLines(), compared with whitespace simplified, because PDF extraction wraps lines. The PDF generation in the Writer branch probably still needs wiring inside the report-writing code.